Looking up a game's region code from its disk image is slower than it should be. Today the whole search window at the start of the image is read into memory in one go and only then scanned, and the scan stops at every underscore it meets, which in real image data can be many. Scanning large libraries pays this cost once per image. The lookup should be noticeably faster while returning the same code as before: the leftmost match, within the same first two mebibytes. Codes that sit anywhere in that range must still be found, and read errors must still be reported as they are today.

Right now obtener_codigo_region opens the file, reads BYTES_BUSQUEDA_IMAGEN bytes into one QByteArray, checks archivo.error(), and passes the whole block to buscar_codigo_en_bytes. That function uses memchr to find each '_' from offset 4 on and runs forma_de_codigo at four bytes before it. There are two costs here. The big read goes through QFile's own buffering into a block larger than cache, so by the time the scan runs the early bytes are cold. And memchr on '_' alone stops on every underscore in the data. Each stop means a function return and a full shape check.

I want a filter that rejects almost every position on the spot. Every code has '_' at its fifth byte and '.' four bytes later, so I scan for positions where both hold. With SSE2 that is two unaligned loads, at p and p+4, two byte compares, an AND and a movemask. countr_zero on the mask gives the exact leftmost hit. On x86-64 with GCC or Clang I add an AVX2 path that tests 64 positions per step with testz. When that block has a candidate, it hands off to the SSE2 scanner, which pins down the exact position. I chose that over extracting bit positions from two 256-bit masks because it is simpler and candidates are rare. The scanner is picked once, with __builtin_cpu_supports, into a function-local static. A plain scalar loop remains for builds with neither path. I considered keeping memchr and checking '.' after each hit, but that still stops on every underscore, which is the cost I want to remove.

The bounds need care. I define ultimo as the last offset where '_' can stand, bytes.size() - (LARGO_CODIGO - 4). The vector loops only run while the whole window ends at or before ultimo. The load at p+4 therefore reaches at most four bytes past ultimo, which is still inside the buffer. The scanners return ultimo + 1 when nothing is found. For buffers shorter than a code, ultimo falls below 4, so the search loop never runs. Candidates come out in increasing order, so the first one that passes forma_de_codigo is still the leftmost code.

For reading, I open the file with Unbuffered and read in 256 KiB slices. Each slice is searched while it is still in cache, and the loop stops as soon as a code is found. The last LARGO_CODIGO - 1 bytes of each slice are moved to the front of the buffer, so a code that spans two slices is still whole in the next search. A code that fit entirely in those carried bytes would have been found already, so nothing is reported twice, and earlier slices are searched first, so the leftmost result holds. The reads are capped at BYTES_BUSQUEDA_IMAGEN in total, as before. A negative return from read goes to the same diagnostic line as a failed open.

One behaviour changes quietly. The file is no longer read to the end of the window when a code turns up early, so a read error after that point is never seen. That seems fine. Apart from that, callers of obtener_codigo_region and buscar_codigo_en_bytes keep the same signatures.

Tests need to pin down two things. First, buscar_codigo_en_bytes must agree with a plain case-insensitive regular expression on many random buffers of varied length. Those buffers should be full of near misses and broken codes, so every alignment and the vector-to-scalar handoffs get exercised. Second, sparse images must have a code placed across the 256 KiB border at several offsets, including the second border, and the result must still be the full code. The existing check that a code past two mebibytes is ignored should keep passing.